The saved screenshot of the usage report preview shows only the window's contents, without its frame or where it sits on the screen, so it cannot confirm the frame fits the work area. The confirmation dialog also leaves no screenshot behind. Both screenshots are wanted for visual review.

The preview test already records frameGeometry, geometry and the screen's availableGeometry, then saves p.grab() into outputDir. A widget grab renders only the client area, so the picture shows neither the title bar and borders nor the window's position against the work area. Yet the frame is exactly what this test checks. Grabbing the whole screen through p.screen()->grabWindow(0) captures the frame as the window manager draws it, plus the edges of the available area. I prefer this to cropping to frameGeometry, because the full screen also shows any overflow. On a platform without screen capture the image may come out blank, but the saved file is only an artifact, so that is acceptable.

For the "are you sure" confirmation test, I save d.grab() once the dialog is active and before the key clicks. Taking it then catches the dialog in its focused state, before it closes or is rejected. Here the client-area grab is enough, since this test is about focus and not placement. Its assertions stay as they are.